Encrypted field names that no value can match are accepted today. A typo like "Content", or a made-up name like "bogus", turns on encryption, yet the value the user meant stays in plaintext with no warning. The store should refuse such names before changing anything, keep any existing encryption setup unchanged, and clearly state the accepted forms.

Right now the EncryptionCapability constructor stores whatever names it is given. An entry like "text" enables encryption but matches nothing, so chunks come out with nothing encrypted, and the capability tests even treat that as a valid case. I want the capability itself to check names: exactly "content", or "metadata." followed by a key path with non-empty keys. That rules out an empty path, a leading, trailing or doubled dot, case variants like "Content" or "Metadata.k", and "content.x". Doing this in the capability, rather than only in the store, means every route to it is covered. EncryptionConfig stays permissive, and its comment should say the store's with_encryption is what refuses these names.

The error lists each bad name once, in the order given, and says what a name should look like. The store test must show that with_encryption throws before anything changes. After a working configuration with fulltext already set, a failing call has to leave the encryptor, the encrypted field set and the fulltext handler's encryptor as they were. The input mixes duplicates, valid names and invalid ones.